Opening the history window or starting the app is slow when the runs folder holds many large journals. Every journal is read in full, every move included, just to show a row per run. Listing the history should stay quick even with a hundred runs of many files each.

Today HistoryWindow::setHistory walks history.runs as full RunJournal values. For the files column of an interrupted run it shows "%1 of %2" from movedCount() and run.moves.size(). So RunHistory::list has to parse every move of every journal, including old and new names, outcomes and temporary names, only to count them. The fix is to have the listing hold a lighter per-run summary. It carries the planned count and the moved count, and RunJournal keeps the full data by deriving from it.

In this window I only switch the loop to the summary type and use run.planned in place of moves.size(). State, path and the moved count read the same fields as before. UndoControl's interrupted-run prompt needs the same switch, testing planned == 0 where it tested moves.isEmpty(). Undo and redo must read the whole journal from path. Sorting moves from parsed start times to file names via isNewer, before any journal is read. A test should check that an interrupted run lists "moved of planned" and that a run whose plan is incomplete reports planned as zero.